The runtime helper library that the card windows rely on has no case-mapping, substring search or date display. These need to behave as the original program's runtime did. Upper- and lower-casing must keep the text's length, because keys built from names depend on their width, so "straße" must not become "STRASSE". The substring search must return 1-based positions, honour a start position, support case-insensitive comparison, and handle empty strings and out-of-range starts the old way. Dates on the cards must show the locale's short date with a four-digit year, plus the time when it is not midnight.

The runtime test file already covers integer division, rounding, Str, Val and numeric Format. The card code now needs UCase, LCase, InStr and a date formatter, and these get their own runtime functions with tests. Qt's QString::toUpper maps "ß" to "SS" and so changes the length. Since keys built from names must keep their width, I map each QChar on its own with QChar::toUpper and QChar::toLower. The test checks that "straße" becomes "STRAßE" with the same size, that accented capitals such as É and Ÿ lower-case correctly, and that a null string stays empty.

InStr has rules that QString::indexOf does not follow. A start below 1 raises error 5 (ErrInvalidCall). An empty text gives 0, even when the sought string is also empty. An empty sought string returns start while start is no more than length+1, and 0 otherwise. A start past the length gives 0. I write these as explicit early returns and only then call indexOf with start-1, converting the result back to 1-based. For vbTextCompare I compare the lower-cased text and sought string using my own LCase, not Qt's case-insensitive indexOf. Because LCase keeps lengths, the found index still matches the original text. The tests pin each boundary: start 4 and 5 on "abc" with an empty sought string, start 4 with "c", text compare on "B" and on "É" against "é", and the error on start 0, caught through errorOf.

For dates I use the locale's short date format, but short patterns such as the US "M/d/yy" lose the century. I widen "yy" to "yyyy" unless the pattern already has "yyyy". The time is appended only when it is valid and not midnight, using the long time format with the time-zone letter 't' removed and the result trimmed. A QVariant overload accepts a QDate or QDateTime and returns "" for null, invalid or non-date values.

The tests check US output both without and with an afternoon time ("3/5/2024 2:05:07 PM"), and French "31/12/1999" from a QDate variant. They also check an empty result for a null variant and for a plain string. The header needs QDateTime, QLocale and QVariant includes.